The benchmark source for exporting a 128-player double-elimination chart does not match the project's formatting rules. Its includes are out of alphabetical order, and the long names table runs past the column limit. Tidy it so formatter checks pass and diffs stay clean.

This file times the export of a full chart to JPEG and to PDF. It includes "app/outputcommands.h" first, then "render/printlayout.h" ahead of "engine/templatecatalog.h", which breaks alphabetical ordering inside the group. That is probably what the formatter's include sorting flags. In longName, the second row of the kNames initializer packs three names onto one continuation line. That probably pushes it past the column limit the rest of the file keeps.

I keep this purely cosmetic. I move printlayout after templatecatalog and before tournamentimage, and I wrap "Bartholomew Sattler" onto its own continuation line aligned with the others. The array contents, their order, and the i % 5 indexing stay the same, so the names the benchmark produces do not change. I do not rename anything or restructure the table. Reordering the includes should be harmless if each header includes what it needs, but a compile still needs to confirm that. No new test is needed; a formatter check on this file is the relevant verification.